When the user switches between light and dark theme while the app is running, the contact screen's channel tiles keep the old theme's colours. The tinted square behind each channel icon and the muted forward-arrow icon stay at the colours computed at construction. They only look right after the screen is rebuilt or the app restarts. The tiles should pick up the new theme immediately, the same way other screens are being fixed for live theme changes.

In ContactTile's constructor I read AppTheme::current() once into a local reference. I use it to compute two things. The first is the square's background, a tint of the channel colour whose strength depends on t.isDark (55 or 30). The second is the arrow_forward_ios pixmap drawn in t.textMuted. Both are baked into a style sheet and a pixmap, so a later theme change never reaches them. The channel's own colour and the 24px icon on the square don't depend on the theme, so they can stay as they are.

The settings tabs and the sale screen are moving to the SuiviTheme helpers in core/theme/suivi_theme.h. I'll do the same here rather than override changeEvent or hook a theme signal by hand in this one widget. SuiviTheme::feuille takes a widget and a lambda that builds the style sheet from the AppTheme it is given. SuiviTheme::image does the same for a pixmap. With those in place the local `t` is no longer needed and goes away. The square's lambda captures this so it can read _couleur. That is fine because the lambda is tied to a child of the tile, so it should not outlive it. The arrow lambda needs only the theme.

A test should build a tile under the light theme and record the square's style sheet. It should then switch to dark and check that the alpha-tinted background reflects the 55 tint instead of 30, and that the arrow's pixmap is regenerated. I still need to confirm that SuiviTheme applies the lambda right away as well as on every later change.